The log-stream stress check reports only the longest gap between two turns of the window's event loop. On a virtual machine that number is inflated by the time an idle virtual processor takes to wake up, so a large stall does not tell us whether our own code blocked the window or the host was just slow to schedule us. We want the report also to say how much processor time the window's thread actually spent within such a gap. That way a reader can tell real work on the window thread from scheduling delay outside the program.

Today StallMeter runs a precise QTimer on the window thread and reads a QElapsedTimer on every tick. It keeps the largest wall-clock difference between consecutive ticks, and streamLogs prints that value as the "longest event-loop stall". Wall-clock time counts everything, including the stretch where the thread is runnable but the hypervisor has not yet woken an idle virtual processor. So the figure mixes our work with the host's latency and cannot show which one caused a stall.

I'll sample the calling thread's own CPU time alongside the wall clock on each tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock only advances while this thread executes, which is what we want. Process CPU time would also count other threads, such as serial I/O, and would blur the answer. I'll track the largest per-gap CPU delta as a second maximum. It is a separate maximum and not necessarily the CPU share of the longest wall-clock gap, so the output says "at most". restart() must also seed lastTickCpuNs with the current thread CPU reading. The wall clock restarts at zero, but the thread CPU clock has been counting since the thread began, so seeding it with zero would make the first gap look enormous. Returning a qint64 nanosecond count keeps the arithmetic in step with nsecsElapsed. This needs <ctime>, and the timer already fires on the window thread, so the right thread is measured.

The report line in streamLogs gets the extra figure after the existing stall value and keeps the same milliseconds formatting. A test should pin down two things. First, right after restart() both maxima are zero and stay non-negative. Second, busy-looping on the window thread raises longestCpuMs to roughly match longestMs, while sleeping the thread raises only longestMs.